Whether a view is big enough to get a half-size copy should be decided in one place. That copy is the one blobs are searched on and the one the diagonal half copy is made from. Then no code path halves a small view that another path leaves whole.

Today the pass header only offers kMinHalfSide, the shorter side below which no half pass is made whatever the profile says. Each place that needs the half-size copy probably compares a view's sides against that constant by itself. The comparison is easy to get subtly different: longer versus shorter side, or > versus >=. I would rather export the comparison itself than only the number. So I am adding a small inline predicate next to the constant. It takes width and height and answers whether the shorter side is at least kMinHalfSide. The header then needs <algorithm> for std::min.

The edge cases are at the boundary. A view whose shorter side is exactly 64 qualifies, and one at 63 does not, whatever the longer side. Zero-size views fall out as not halvable. The code that builds the half-size copy for blob search and the diagonal half copy still needs a look, so it can switch to the predicate. A test should pin both sides of the boundary, including a long, thin view.